Tests of the serial link can check what it writes and the errors it logs, but they cannot check what it reports to an observer. That covers a Send starting with its options, the echo verdict under "Wait send chars", the send's outcome, received bytes, and a port being opened, failing to open, closing or losing its device. The test support file should provide a watcher that records each of these as a readable line and keeps the last echo verdict. Tests can then pin the link's reports, such as the echo cases, exactly.

The test helper header holds two things today. There are settings the test sets directly, and a RecordingLog that records every line and can call back into the link. The link now takes a LinkEvents watcher through setEvents. It calls sendStarted, echoChecked, sendFinished, received, portOpened, openFailed, portClosed and deviceLost. A test has nothing to hand it, so the EchoCheck cases cannot assert on the verdict. I need a RecordingEvents that overrides every hook, so nothing the link tells goes unrecorded even though each hook defaults to doing nothing.

I record each event as one string, like the log does, because a vector of lines compares cleanly with EXPECT_EQ and reads well in a failure. The header comment lists the formats. sendStarted joins options.captions() with ", " inside brackets. The echo line gives "ok" or "mismatch", the echo as compared, and the stray count. sendFinished gives written of requested. The port events prefix "COM" to the number. The EchoCheck test wants the verdict itself, with ok, sent, echo and strayBytes, so I also keep lastVerdict as a field rather than make it parse a line back. The recorder only stores what it is given and never calls into the link. That matters because a watcher must not call back into the link's send or receive.

Edge cases: with no captions the brackets stay empty. The data and echo go into lines as raw bytes, not hex. That is fine while tests send printable text, which is probably why the header shows "4B 69" only as an example. I update the header's top comment to mention the watcher. The test must reset the watcher with setEvents(nullptr) before the recorder goes out of scope.